The GPU typed-replay test never exercises a box filter with 33 taps per row whose products cancel only when each product is rounded on its own, as the CPU's horizontal sum rounds them, and not when the products are fused. A tiny final term exposes the difference. Without such a case, a GPU pass that fuses those products could still pass. The replay must either match the CPU words exactly or refuse.

The test PassesGiveTheirSamplesWordsOrRefuseWithThem builds a list of cases, each with a width, height, target size, filter and source words. Each pass must then either reproduce the CPU result words or refuse. One existing case alternates ±1.0 over a 16×16 image. Products like ±1.0 times a box weight are probably exact or nearly so, and the CPU's per-product rounding then differs little from a fused multiply-add. That probably means fused accumulation is never exposed. I want 1.1 instead, where each product carries rounding error. A fused chain leaves a small residue per pair that never cancels. A final 2^-30 term is small enough that this residue swamps it, while the CPU, after exact cancellation, returns exactly that term.

I build a 66×3 image in which each half-row of 33 taps alternates 1.1 and -1.1 for its first 32 taps and ends with 2^-30. Resampling to width 2 with Box gives 33 taps per output. I use the existing bits helper and push the case before the cancel buffer is sign-flipped, so the cases after it stay unchanged.